The read-only text pane widget does too much. Beyond painting the visible rows and handling input, it keeps its own cache of row layouts and all the caret and selection bookkeeping: anchor, cursor, wrap-end flag, goal column, clamping, word selection, line marking. That makes the widget hard to follow, and none of this logic can be tested without a live Qt scroll area. The widget should do only painting and event handling. Caret behaviour, selection results, layout reuse across row renumbering, and the public selection queries must stay exactly as they are today.

The widget now holds a mutable std::map of QTextLayout keyed by a pair of line index and byte offset. Keying by where a row starts keeps a layout valid when a newly learnt line higher up renumbers the rows. A cap of kMaxCachedLayouts throws the whole map away once it fills, and LayoutOf and ForgetLayouts manage it. Beside that cache sit anchor_, cursor_, cursor_at_row_end_ and goal_x_. A private Place struct marks a position at a wrap as belonging to the row above, and CursorRow, ColumnInRow, PlaceInRow, MoveVertically, PreviousPlace, NextPlace and SelectWordAt all work on that state, mixed in with scrolling and repainting.

The header already calls TextPaneGeometry the owner of where rows stand, so the pattern is to give layouts and caret the same treatment. I will move the cache into a RowLayouts object that takes the geometry, and the caret state into a TextCaret that takes both. The widget declares geometry_, layouts_{geometry_} and caret_{geometry_, layouts_} in that order. The order matters because member initialisers run in declaration order, and each object needs the ones before it. The Place struct becomes CaretPlace and goes with the caret, because PlaceAt and MoveCursor still pass it across the boundary. Translating a point into a place needs the widget's viewport, so PlaceAt stays here. I could give the widget a few helper functions instead, but that does nothing for testability, and the layout cache is shared by painting and caret movement anyway, so it needs an owner that both can reach.

The public queries, SelectionStart, SelectionEnd, HasSelection and CursorPosition, keep their signatures and forward to caret_. Select lets the caret clamp the line to the range 0 through LineCount minus 1 and the byte to the line's size, then calls a new ShowCaret. ShowCaret collects what MoveCursor used to do after a move: keep the caret in view, restart the blink, repaint. MarkLines has edge cases I must keep. A negative first or a non-positive count does nothing. If the range runs past the known count, the count must finish first. If first is still beyond the lines, nothing happens. Otherwise the anchor goes to the end of the last line and the cursor to the start of the first. The caret reports through its return value whether it marked anything, and only then does the widget scroll and repaint. SetText and SetLines call layouts_.Forget(), and ShowNewText calls caret_.Reset(). Reset must clear the goal x back to -1 as well as the wrap-end flag.

The .cpp loses kMaxCachedLayouts, kWordSearchLineLimit, IsWordChar and the includes for the code page, line_columns and row_layout. All of them move with the logic they serve. Word search has to keep its rule: the whole line up to kWordSearchLineLimit, only the row beyond it. The <map> include leaves the header. HandleNavigationKey, the mouse handlers and PaintRow still have to be rewritten against caret_ and layouts_, and I need to check every use of the old members.

In the same change, TextSink and ClipboardBytes::Sink become aliases of ujson::TextSink, so the library's writers can feed a pane's copy directly. Both places need the library's text_output header.

Tests should target the new classes without a widget. Up and down across shorter rows must keep the goal x. A place at a wrap must stay on the row above. Select must clamp out-of-range positions. MarkLines must handle a negative first, a zero count, a range past the end and an unknown count. A layout fetched before a line above is learnt must be reused after the rows renumber. Double-click word selection must behave the same for lines under and over the size limit.